Windows in the port cannot change the mouse pointer by position. The terminal screen needs the pointing hand over a clickable link when a click activates hot spots, and whatever shape the host asks for while it reports the mouse. Otherwise it should show its usual I-beam. Today a window never gets asked which pointer it wants. There is no way to set one for the moment. Loading the stock I-beam, wait, cross or up-arrow pointers fails with a "resource not found" error. Pointer shapes should follow the Win32 rules that the view code already expects.

At present the cursor layer can load only two stock pointers, IDC_ARROW and IDC_HAND. Any other name without a module sets error 1814 and returns nothing. A window's pointer comes only from its class, through ApplyClassCursor and SetClassLongPtr, and Show puts it on the window. Nothing sends WM_SETCURSOR and there is no SetCursor. So a view that picks its pointer from the cell under the mouse has no hook to run in and no call to make. The terminal view now works out whether the pointer is over a clickable URL, and it has a ChoosePointer/RefreshPointer pair. All of that is useless until this layer provides the Win32 protocol.

I'll follow Win32 instead of giving the view a private setter. The view code is written against MFC. Its WM_SETCURSOR handler should call ::SetCursor and return TRUE, or return FALSE to let the class cursor stand. I'll add static HCURSOR__ objects for the I-beam, wait, cross and up-arrow shapes, so LoadCursor hands them out the same way it hands out the arrow and hand. I'll also add a blank one, because SetCursor(NULL) hides the pointer on Windows.

SetCursor needs to know which window it applies to. While the layer is asking a window, that is the asked window. AskWindowForCursor records it, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and then restores the previous value. The asked window is saved and restored rather than cleared, so a nested ask does not lose the outer one. Outside a WM_SETCURSOR handler, as in RefreshPointer after the host changes its mouse settings, I fall back to the widget under QCursor::pos(). I find its record with FindRecordOfWidget. If no window is found, SetCursor does nothing and returns NULL. Otherwise it records the choice per window in a map, returns the previous choice as Win32 does, and shows the shape with tracking off.

If the handler returns zero, any earlier choice is dropped and the class cursor goes back on. Without that, a pointer that leaves a link would keep the hand. GetWindowCursor reports the chosen cursor first and falls back to the class's. All this state belongs to the user-interface thread only. I still need to check that <map> is available here. I also need to find where mouse movement over a window is handled, so AskWindowForCursor is called there. That place needs a look.

Tests should pin down several things. LoadCursor returns distinct handles for the new stock names. A handler that calls SetCursor and returns TRUE changes GetWindowCursor, and SetCursor hands back the earlier choice. A later FALSE reply restores the class cursor. SetCursor(NULL) leaves the pointer blank rather than falling back to the class cursor.